The engine refuses moves that carry a check or mate mark. Tournament managers often send SAN castling as "O-O+" or "O-O-O#", and coordinate moves can carry "+" too. These should be accepted in UCI and XBoard, in both standard chess and Chess960. Any other trailing text should still refuse the move.

Today ZugLesen demands that the move text end at a NUL or white space right after the squares, the promotion letter, or the castling word, so "e8g8+" or "O-O#" comes back as the null move. The UCI side works around part of this. Its TokenLesen copies each token into an 8-byte buffer, refuses tokens that do not fit, and trims "O-O" followed by anything but "-O" to three characters. That trim lets "O-Ox" through, and it does nothing for coordinate moves. The XBoard side reads the word cut by "%6s", so the reader never sees what follows the sixth character.

I will teach the reader itself to accept one optional mark ("+", "++" or "#") before the end of the word, wherever it now checks for the end. Then both protocols can pass the raw text in. TokenLesen shrinks to copying the token for the error message. Usermove passes the whole word, because the cut copy would accept "e2e4++x". In the reader, the end test should also treat any white space as the end, to match how the protocols split their words. Neither the mark nor legality is checked. The header comment needs updating to say so.

Tests should pin down that castling with "+", "++" and "#" works in both variants, including the king-onto-rook form. They should also cover promotion with a mark, and a mate announcement after "O-O#". Finally, "e2e4x", "e2e4+x", "e2e4+#", "e2e4+++" and "e2e4++x" must still be refused.